The mixer component still has the old-style name TQLTMixer. The header that declares MixerPanel forward-declares it and holds a reference to it under that name. The mixer class should have a plain, descriptive name, used the same way by the panel, the sound-source dialog and the window's mixer part, so the mixer code is easier to read and keep consistent.

MixerPanel takes the window's mixer by reference in its constructor and keeps it in mixer_. The header forward-declares the type as TQLTMixer. The mixer class is being renamed MixerDevice. Everything that names it has to follow, because any stale forward declaration or include would no longer match the class. So this header's forward declaration, constructor parameter and member all switch to MixerDevice. The source file swaps its include from mixer/TQLTMixer.h to mixer/MixerDevice.h. TSoundSourceForm and MixerPart move to MixerDevice::BackendFactory and hold MixerDevice objects. I keep the object names such as QLTMixer1 and the accessor names, so anything that looks them up keeps working. The behaviour of the panel itself stays the same. In the panel, I only rewrap the long constructor lines.

A dedicated test adds little here. The real check is that the whole project builds with no leftover references to the old name. Any existing MixerPanel tests that build a mixer should still pass once they use MixerDevice.